The helper that turns a key into a button click sits among the message handlers, though it handles no message. Its explanatory comment is attached to the keyboard filter rather than to the helper itself. Readers looking for why keys mirror buttons land in the wrong place. Tidy this so the code reads in order, with no behaviour change.

PressButton sits between OnDropFiles and OnDestroy, after the "message handlers" banner, yet it is not a handler. It is a small command helper. It sends the main window a WM_COMMAND carrying BN_CLICKED and the button's handle from GetDlgItem, so the normal button path does the work. The comment explaining that keys run the same commands as their buttons is on PassMainWindowKey, outside the anonymous namespace. That comment really describes what PressButton guarantees, not the key filtering.

I'll move PressButton up beside RunCommand, before the handlers banner, and attach the comment to it, reworded around what the button sends for a click. PassMainWindowKey loses that comment. PressButton stays inside the anonymous namespace and still comes before PassMainWindowKey, so it is declared before use. I should still check that nothing between its old and new positions depends on its placement.

Behaviour is unchanged, so existing key-to-button tests should pass as they are. Nothing new needs pinning.